Messages are garbled in a Windows console window when they name folders or files that are not plain ASCII, because the UTF-8 text is read through the console's code page. People who start mapjass with a double click often don't know which folder it is running in, so warnings about missing files or stray arguments should give that folder's full path. When a run writes nothing because of an answer, the window should stay open long enough for the user to read why. The output should also tidy its line breaks depending on whether the key-press pause actually happened.

Right now `waitForKeyPress` returns nothing. On Windows it always flushes and runs the system's "pause". On other systems it returns early when `in` is not a terminal, and otherwise prints its prompt, waits and ends the line. A caller cannot tell whether a prompt and newline were printed, so it cannot know whether the console is at the start of a line. The platform layer also has no way to ask whether a stream is a terminal, whether two streams show on the same one, or what the current folder is. Everything is written as raw bytes, and a Windows console turns UTF-8 into mojibake.

I am making `waitForKeyPress` return true when it waited and false on the non-terminal early exit. Windows always pauses, so it returns true there. I am adding `isTerminal` and `areSameTerminal`. On POSIX these use `isatty`, and for the second I compare `st_rdev` from `fstat` on both descriptors. On Windows a stream counts as a console when its OS handle is valid and `GetConsoleMode` succeeds. Since a process has one console, two console streams are treated as the same terminal. `currentFolder` uses `_wgetcwd` on Windows and converts the result with the existing `utf8` helper, because the narrow form would go through the ANSI code page. Elsewhere it uses `getcwd`. Either way it falls back to "." if the call fails.

For the garbling, I would rather not change the console's output code page, since that setting is probably shared with whatever else runs in the window. Instead `writeToConsole` converts the text to UTF-16 and hands it to `WriteConsoleW`, but only when the stream really is a console. The sizing call uses `MB_ERR_INVALID_CHARS`, so text that is not valid UTF-8 yields zero and falls through to a plain `fwrite` of the bytes. The stream is flushed before `WriteConsoleW` so that earlier buffered output still comes first. If `WriteConsoleW` fails, the same byte write is the fallback. On POSIX `writeToConsole` just writes the bytes.

This needs a `string_view` include in the header, along with declarations and comments for the new functions. The jobs should stop taking a `FILE*` for their report and take a text sink instead, so that a console object can route the text through `writeToConsole`. The doodad and terrain fuzzers, the doodad job test and the `runJob` test helper then pass a lambda for the text instead of a `FILE*`. The new mapjass program driver can use `currentFolder` to name the folder in its warnings. It can also call `isTerminal` on `in` before holding the window open after a run that converted nothing.

Tests should pin down several things. `runJob` should still gather the same report text through the sink. On POSIX, `waitForKeyPress` with a piped or file `in` should return false and print nothing. `isTerminal` should be false for a regular file. `writeToConsole` to a non-console stream should pass its bytes through unchanged, including invalid UTF-8. `currentFolder` should match the folder the test runs in.